The bitmap export draws the grid from the raw cell strings, so it does not match what the window shows. Worked-out numbers appear at full internal precision rather than rounded to the document's significant figures. Formulas are not written with proper subscripts. Notes beside given amounts are missing. Numbers in a left-to-right table are left-aligned instead of right-aligned. In a Farsi picture, formulas should read left to right. The exported picture should show the cells as the window does. The students' sheet should still leave the worked-out cells and the notes blank for students to fill in.

Today BitmapSourceOf copies document.cells() straight into source.Cells. For the students' sheet it clears the worked-out cells, and PaintGridRow draws each string. The painting has two paths. A non-Farsi cell is left-aligned, clipped to the cell and drawn at left + 2. A Farsi cell is right-aligned 3 pixels in from the right border and drawn right to left, except that a charged formula is switched to left to right. Nothing here knows whether a cell holds a number, a formula or plain text. Any rounding or note the window applies is also lost, because the bitmap reads the source strings and not the shown ones.

I want one description of what each cell displays, and the bitmap and HTML exports should both build from it. ShowCells gives a per-cell Text, a Source, a Note, and Number and Formula flags. It computes the significant figures once and then formats the worked-out numbers and writes each formula in Unicode form. I could round inside the bitmap code instead, but then that rule would drift apart from the HTML page and the window. So BitmapSourceOf builds from ShownGrid. The students' sheet resets the worked-out cells to an empty ShownCell and clears every Note, since the note is part of the answer. A non-empty note is appended to the text as "  (note)". Alongside Cells I keep a parallel Kinds table of chars: 'n' for a number, 'f' for a formula, 0 for anything else. That means BitmapSource gains a Kinds member in its header, which still needs adding there.

In PaintGridRow the kind chooses the path. A number in a left-to-right table now takes the right-aligned branch. Inside that branch the layout direction is left to right when the table is not Farsi, when the cell is a formula, or when it is a charged formula as before. Otherwise it is right to left. After drawing, the painter goes back to the table's own direction rather than always to right to left. Before, the branch only ran for Farsi, so always restoring right to left was fine. Now a non-Farsi painter would be left in the wrong state.

For edge cases, I bounds-check row and col against Kinds before reading it and fall back to 0, so a source built elsewhere without kinds still paints as before. Row 0 is the header and ShowCell returns it untouched, so it stays plain text. A number in a left-to-right table that is cut by the clip is now cut at the cell's left border, because the clip rect logic stays the same for the right-aligned path. IsChargedFormulaText is still called on (*cells)[col], which now holds the shown Unicode text and not the source. That check probably needs a look to confirm it still recognises charges written that way.

For tests, I want a document with a worked-out number that has more digits than the shown figures. The bitmap source should carry the rounded text with kind 'n', the formula column should carry kind 'f', and a note should show in parentheses but vanish on the students' sheet. A painting check should also show a number hugging the right border in an English table.